When a person report is saved as RTF (and likewise when a report is exported as PDF), the save dialog offers no file name, so the user has to type one every time. The dialog should suggest a name taken from the report's title, the way a printout to a file is named.

Right now frmPersonReport::Save builds a SaveDialogRequest for "Save as RTF" and hands it straight to SaveToChosenFile. The request has no way to carry a suggested name, so the dialog opens with an empty name field. ReportWindow::ExportPdf has the same gap. To fix it, FileDialogRequest needs a fileName field, and RunFileDialog should call selectFile with it when it is not empty. An empty value keeps today's behaviour.

In Save I'll keep the request in a local variable and set fileName to FileNameFromTitle(ReportTitle()) plus ".rtf". I'm reusing the title helper rather than building a name from PersonName myself, so the RTF and the PDF get the same stem and only the extension differs. The tests should check the offered names: "Zorvane Sefirune - ANNA MARIA SMITH.rtf" for the RTF, and the matching ".pdf" name for the PDF export.